Several files don't match the project's formatting rules. In some test files an include sits out of alphabetical order, and a few statements run past the line length. The aim is code that passes the formatter check cleanly with no change in behaviour, so formatting stops cluttering reviews.

In ReplaceFile, the expression that builds the temporary file name breaks right after the equals sign. It then spreads the target, the ".tmp" suffix, the process id, a dash and the tick count over two continuation lines. The formatter prefers to keep the start of the expression on the declaration line and align what follows under it. So I'm rewrapping it that way. The string it builds and the rest of the function don't change: the CREATE_NEW open and the early return on INVALID_HANDLE_VALUE stay as they are.

The other files need the same kind of cleanup. The qt_text.h include moves into sorted order beside kestrune_dlg.h. Overlong EXPECT_EQ calls and a loop body get wrapped, and one trailing comment's alignment is fixed. None of this needs a new test. The check is that the formatter reports nothing and the existing tests still build and pass unchanged.